Exporting a very large TIFF page to PDF means decoding the whole page into memory first. Pages too big to hold therefore fail or exhaust memory. Such pages should still go into the PDF at their exact full-resolution pixels, with memory use kept bounded.

Today the header offers only LargePage, which opens a TIFF in parts for viewing. It gives random-access regions at chosen levels plus an overview. The PDF export, in decodedTiffPage, still calls tiff::read on the whole page. What the writer needs is a sequential reader: open the page, then return successive full-resolution bands from the top, and report the size and whether the page is gray. I could instead pull rows through LargePage::region at level 0, but that path is built for tiles and overviews. A band made of whole strips or whole rows of tiles, sized near a byte budget (8 MiB by default), decodes each unit exactly once.

The checks that LargePage::openInParts runs before opening are factored out so both readers refuse pages for the same reasons with the same messages. Those checks cover sizes, orientation, colour kind and unit size. The new next() must tell the end of the page apart from a read failure: it returns a null image, with the error string set only when the file fails. The caller then streams the rows into the Flate encoder. The tests should pin that the bands, stacked in order, equal the whole decoded page. They should cover colour, gray and palette pages, in strips and in tiles, with sides that are not multiples of a strip or tile.